The stub list written from a collect file can end up truncated or half-written. A missing input or a write error still empties or shortens the old list, and the call reports success anyway. The list should replace the old one only when complete, and failures should be reported. The failure file should not write through a link or foreign file left under its name.

Today `ProcessStubCollectFile` opens `outPath` with "w+" before it even tries `inPath`. A missing input therefore still empties an existing list and returns 0. After that, nothing checks the writes or the close, and a read error on `in` just looks like the end of input, so a short list is returned as 1. `SetFailureFile` uses `fopen_utf` "w+" directly, which writes through whatever sits under the name: a symbolic link, or a file with several links or another owner. The folder may be writable by others.

I want to open the input first and write the list to a temporary file beside `outPath`, renamed over it only when finished, the way `CollectFile` now does. The new `OpenReplacing`/`FinishReplacing` helpers probably share that logic, and their exact guarantees still need a look. If finishing fails or `ferror(in)` is set, I log through `m_events.Error` and return 0; only a failed finish leaves `outPath` untouched. For the failure file I go through `OpenEmptyOwnFile` and `fdopen`, closing the descriptor if `fdopen` fails. The header comments have to say all this. Tests should check that an earlier list survives a missing input or a failed write, and that a link under either name is replaced rather than followed.